When an in-place company move gets a malformed connection string, the parse error escapes as a raw database error. It should be refused like every other bad input, with the parser's own message. This keeps the failure clear and in the same form the user sees for other refusals.

In the in-place branch, Run builds a const fw::TServerDatabase straight from FromConnectionString(to). If parsing fails, the parser probably throws fw::EDatabaseError. That escapes Run as a database failure instead of an ERefused. Every other bad input here ends as ERefused: a missing directory, or a string with no dbname=. So a typo in the connection string looks like a server problem rather than a refused request. The connection reader now passes every parameter of the parsed connection through, not just host, port, dbname and user. That makes the string's exact contents matter more.

I will declare server without const and wrap only the parse in a try. The catch turns fw::EDatabaseError into ERefused, reusing e.Message() so the parser's explanation reaches the user unchanged. I keep the try narrow on purpose. Later database errors, such as the lock or the copy, should still surface as database errors. The empty-Database check stays right after the parse.

A test should feed a malformed string in in-place mode and expect ERefused carrying the parser's message. A string that parses but lacks dbname= should still get the existing refusal.